When a script statement is issued, its success or failure is decided only by whether an error line appears on the console. This misses commands whose replies have not arrived yet. It also misses commands that never get an answer. A script that should stop on the first failure can therefore carry on. Each statement's outcome needs to be reliable.

Today cmdIssueStatement saves the CSL_CF_ERROR_SHOWN bit and clears it. It then issues the command through the hook or cslIssueCommand, treats the bit being set afterwards as failure, and restores the saved bit. That only tells me whether an error line was drawn while the command was being issued synchronously. An MQ command's replies may come in later, and a command that never gets a reply leaves nothing behind, so lastCmdOk can say 1 for a command that did not work. I switch to comparing the run's failure counter, ctx->run.failures, before and after the command.

Failures are recorded where they happen. The unavailable channel-table path and local-error output lines in the output section now note a failure. Waiting for every statement would slow scripts that don't care, so I only wait when stoppingContext reports that the script stops on failure. In that case I call cslWaitForReplies and count any cslUnanswered command as failed. Other sources of failures still need checking to make sure they bump the counter. A test should cover a no-reply command under stop-on-failure, and a local "=" error.